Sounds are played on a thread inside the program. A slow or network disk, or a sound server that never answers, can leave that thread stuck, and the program cannot truly end a thread that is stuck in a blocking call. Playback should move into a separate player process that the program can end when it has waited long enough.

Today SoundSession takes a file path and runs on its own thread. Start opens the file with PcmReader::Open(QString) there. RequestStop, which may be called from any thread, sets an atomic flag and queues End(nullopt). End quits the thread. The program never blocks on any of this, but a hung read or sink call leaves a thread it can only abandon. In a separate player process, a hang can be ended by killing the process, so the threading machinery can go. Stopping then becomes the program ending the process. The session is built around a reader that is already open, End always reports an outcome, and it no longer quits a thread.

The player process probably gets the sound file as a descriptor the program has opened and passed to it, not as a path. So PcmReader needs an Open(int descriptor) alongside Open(QString). The two can share one private Read that takes the opened QFile and parses the header. The reader owns the descriptor, and Qt's AutoCloseHandle closes it with the file. If QFile cannot open it, I close it myself. The header comment also has to say the reader runs in the player process now. Tests should check that a descriptor holding a valid WAV reads the same as the same file opened by path. They should also check that a non-WAV descriptor gives nullptr, and that a session given a nullptr reader ends with kUnplayable, which now happens before the output check.